On Windows the command-line tool misbehaves. File names with characters outside the ANSI code page cannot be named on the command line and do not come through. Output on stdout and stderr gets a CR before each LF, so piped or redirected results differ from Linux byte for byte. Only the saved-result path currently sidesteps this. Console text that is not ASCII is garbled. The tool should give Windows the same output bytes as Linux: UTF-8 with plain LF line ends. It should read every argument intact and show UTF-8 correctly in a console. The window program should read its arguments the same way the tool does.

Right now main builds its argument list from argv. It runs each entry after the program name through Cli::argumentText, so that a name that is not UTF-8 keeps its bytes. On Linux that is right, but on Windows argv is already converted to the ANSI code page, and characters with no byte there are lost before the conversion ever sees them. Output has a similar gap. writeSavedResult puts stdout into binary mode just before writing, but everything else printed (JSON, headings, messages on stderr) still goes through text mode and gets CRs added. Nothing tells the console that the bytes are UTF-8.

The argument-text helpers move into base/ArgumentText.h under a namespace Args, so the window program can share them. There a programArguments(argc, argv) reads the wide command line on Windows and argv elsewhere. It includes the program name, so main drops the first entry. printNaming switches to Args::argumentBytes. In main, before QCoreApplication is built, I put both stdout and stderr into binary mode and set the console output code page to UTF-8. That happens once for the whole run, which is why the per-call _setmode in writeSavedResult goes away. That needs qt_windows.h under the Windows guard. I keep the fix at the process boundary and do not convert output per call site. Every write already emits UTF-8 bytes with LF, so one mode switch covers them all. I leave QCoreApplication::arguments() alone, because it loses the bytes of a non-UTF-8 name.

Other callers still need checking. InputFile has to open arguments by their bytes on POSIX and by their UTF-16 name on Windows. The window program's main should use programArguments too, and its help output needs a console to reach. Tests should pin these down. A Latin-1 file name on Linux should still load; the window-program test does this and skips on Windows, where every name is text. On Windows, output redirected to a file should contain no CR before LF, on stderr as well as stdout.